The error messages raised by the cryptographic backend are in English, for example "AES-GCM: the key must be 32 bytes" or "Random: the generator failed". The rest of the application speaks Turkish to its users. When one of these exceptions reaches the surface, the user sees an English sentence in the middle of a Turkish interface. The messages from AES-GCM, AES-CBC, the general AES block cipher and the random byte source should read in Turkish, with the same meaning they have now. This keeps error reports consistent and understandable for the people who actually see them.

This backend signals every failure by throwing `CryptoError` with a fixed English string. Some are passed through `RequireSize`: the AES-256 key size, the GCM nonce and tag sizes, and the CBC vector size. Others are thrown directly. `StartGcm` throws when the output length differs from the input length. `RandomBytes` throws when the read fails with anything other than `EINTR`. The `AesBlockCipher` constructor throws from its default switch branch when the key is not 16, 24 or 32 bytes. `Aes256CbcEncrypt` throws when the data is not whole blocks or the output size does not match. None of the logic is at fault. Only the wording is, because these strings end up in front of Turkish-speaking users.

I am translating the literals in place and not adding a message table or a lookup layer. The code has no localisation mechanism around these throws, and the strings are plain constants. A catalogue would be a much bigger change for a project that speaks one language. Keeping the prefix style ("AES-GCM:", "AES-CBC:", "AES:") lets someone reading a report still tell which primitive failed. The random-source message loses its "Random:" prefix and becomes a full Turkish sentence, since "Rastgele sayı üretilemedi" already says what failed. I also spell out terms that a bare translation would leave obscure: the nonce becomes "tek kullanımlık değer", the tag becomes "doğrulama etiketi", and the vector becomes "başlangıç vektörü".

The same wording has to match across backends. The Windows CNG key constructor throws its own message for a bad AES key size. It should read exactly like this file's text, "AES: anahtar 16, 24 ya da 32 bayt olmalı", so the user sees one message whichever platform runs. The CNG loader, HKDF and the higher-level `TWoEncryption` messages need the same treatment for the switch to be complete. The conditions, the size constants and the order of checks stay as they are. The strings must keep their non-ASCII characters intact, so the source encoding and the way `CryptoError` carries its text through to the user interface are probably worth a look.

A test should drive each failure path: a wrong key, nonce, tag or vector size, a mismatched output size, non-block CBC input, and a bad `AesBlockCipher` key. For each one it should assert the exact Turkish message. Comparing the text byte for byte will also catch any encoding damage. It should check that the AES key-size message matches between backends.